When a run is cut short, named temporary output files can be left behind. This happens when the window is closed while a write stalls, or when a second interrupt makes the command-line tool exit at once. Those stray files should be removed before the process ends, and no new ones should be created after that. A later run may also take over the same temporary name. In that case, the earlier run must not rename the other run's unfinished bytes into place. Separately, tests that swap the injected fault while worker threads are calling it must not race.

Today the injected fault is a bare `std::function` in `s_fault`. `injectedFault` reads and calls it with no lock, and `setFault` simply reassigns it. A split run has two threads that may both be inside the fault while a test clears it or installs another. That is a data race, and the function object can be destroyed mid-call. I want each call to hold what it took. So the fault becomes a `shared_ptr<const Fault>` guarded by its own mutex. The pointer is copied under the lock and the fault is called outside it. A fault that stalls for seconds therefore never blocks `setFault` or the other thread's lookup. The test helper `StalledDisk` needs the matching treatment: its state must sit behind a shared pointer that the lambda captures, because a stalled call may outlive the object.

The larger problem is cleanup at exit. `createNamed` opens a fixed temporary name with `O_EXCL`. Only `commitNamed` or `discard` ever unlink it. If the window closes without waiting for the stalled file, or `_exit` runs on a second signal, nobody gets there, and the temporary stays on disk. Unnamed files need nothing, since they vanish with their descriptor. So I will keep a set of live named temporaries under `s_liveLock`, and add `AtomicOutputFile::closeAll(bool closed)`. When closing, it unlinks every entry, clears the set, and marks the class closed. Passing false reopens it, probably for tests.

The open in `createNamed` has to happen under the same lock as the registration. Otherwise `closeAll` could run between creating the file and recording it, and the file would escape. While closed, `createNamed` fails with `ECANCELED` and opens nothing. I capture `errno` inside the locked block, because unlocking could in principle disturb it before `fail` sees it. `discard` and `commitNamed` both drop their name from the set with `forgetNamed`.

Unlinking a file that a stalled writer still holds open has a consequence. The writer keeps writing to an orphaned inode, and once the name is free, another run for the same output can create it again. If the stalled writer later reaches `commitNamed`, a plain close-and-rename would put the other run's half-written file in place. Its cleanup unlink would also delete that file. So before closing, I compare `fstat` of my descriptor with `stat` of the name on device and inode. A mismatch becomes `EBUSY`, and a failed stat keeps its errno. I unlink on failure only when the name was verified to be mine. I considered simply refusing to commit once closed, but the identity check also covers another run from the same or a different process reusing the name.

Callers must change too. `BackgroundRun::settleForExit` should call `closeAll()` after `stopAndSettle`. The headless signal thread should call `stopAndSettle` on the run and then `closeAll()` before `_exit` on the second signal. That thread needs a lock-guarded run pointer and an `unwatch()`, so it never touches a destroyed `BatchRun`.

Tests should pin down several things. Closing the window mid-run leaves no temporary files beside the outputs, and none of the abandoned file's outputs appear. A create after `closeAll` fails. Swapping or clearing the fault while stalled threads sit in it does not crash. A commit whose temporary name was replaced keeps the other file and reports failure.